In the reports window, if the start date is left with an incomplete year (for example "010320") and Print is clicked, the field warns and keeps the focus, but the report is printed anyway. The click should print nothing, leave the focus in the faulty field, show the one warning, and run no query. After Esc or a correction, printing should work normally.

Today `MaskedDateEdit::focusOutEvent` refuses the exit when the field is modified and has no acceptable input, unless the focus went to another window or a popup. It takes the focus back and shows the "Invalid input value" box later, once the focus change has finished. Clicking Print still goes through, though. The button takes the focus, and the field's refusal does not stop the click from reaching `btImprimirClick`, which runs the report with a bad date. Stopping that from inside focusOutEvent would mean holding back another widget's click, which is fragile. It is simpler for the print handler to ask each date field whether it is in that refused state and return early. The field has already explained why.

To keep one definition of "refused", I'll move the `isModified() && !hasAcceptableInput()` check into a `refusesExit()` accessor. focusOutEvent will use it, and so will `btImprimirClick` for both MaskEdit1 and MaskEdit2. The test should pin down several things: exactly one message with that text, the focus still on MaskEdit1, no preview opened, and `qryVisitasPorData` not opened. Esc should bring back the first day of the current month. After valid dates are typed, one preview opens and no messages appear, so the early return does not block a normal print.